Every call to readInput passes twelve positional arguments, a run of unlabelled numbers in which an echo flag is hard to tell from a colour or a row. That makes call sites unreadable and easy to get wrong. Calls should name only what differs from sensible defaults.

Today readInput takes maxLength, timeLimit, echoFg, echoBg, returnAtMax, prompt, promptFg, promptBg, row, col and echo as a flat list of ints, with prompt a string_view. Inside, LineEditor keeps a private EchoOptions struct and tests returnAtMax and echo against 1 and 0 as integers. This fuzz harness builds an int echo from bit 64 of the options byte and passes it last. I am replacing the list with one options struct that has defaults, with returnAtMax and echo as bools, passed to readInput by const reference with an empty default. LineEditor then holds that struct, and showText gets the same treatment.

The defaults must match what most callers want, which means one key, echoed in colour 10 on 0, prompt colour 11, no prompt, no time limit, returning once the limit is reached. Then the bare readInput(session) in the guard tests behaves as before. In this harness I turn echo into a bool and name only maxLength, timeLimit, echoFg, prompt, promptFg and echo. The old row, col, echoBg and promptBg were all 0, and those are already the defaults. Designated initializers have to follow declaration order. The fuzz target should keep rendering the same screen for the same input bytes.